Every new process that looks up names in a large folder has to read the whole folder again with getdents64, even when the folder has not changed since the last process read it. For folders with very many entries this repeated listing is a noticeable startup cost. I want the names of a large folder to be kept across processes and reused while the folder is unchanged. A changed folder must never be served stale names, and a small folder should keep being read directly, since for it the cost is negligible.

Today FolderListing::ReadNames builds a Names under namesMutex_ and calls Names::Read with the folder path and stamp_.size. Read fills one character block with NUL-terminated names and an Entry per name (offset, length, directory, followed), then pads the block with kSlack zero bytes, because FoldedHash may read past the last name. It ends by building the open-addressed index in slots at most half full. Nothing carries over to the next process, so every process pays for a full listing of each large folder it looks into.

I plan to keep the listing in a per-folder cache file. Serialization, the file name and the minimum folder size probably belong in a companion header with EncodeFolderNames, DecodeFolderNames, FolderNamesFileName and kFolderNamesMinSize, and the actual I/O goes through ReadCacheFile and WriteCacheFile from the platform cache-file helper. Those other files still need checking. In this file, a FromCacheFile step rebuilds block and entries from the decoded names. Its block has to keep the zero padding that FoldedHash relies on. I reserve 8 spare bytes and zero everything past the last name, and I refuse totals above UINT32_MAX / 2 because the offsets are stored as uint32. The index construction moves into an Index() method so that both paths share it. ReadNames tries the cache first. On a miss it starts from a fresh Names, calls Read, and then offers the result to KeepInCacheFile.

Correctness rests on the stamp. The decoder only accepts data recorded for this folder at this exact stamp. Writing is where caution is needed. I track a complete flag that is set only when getdents64 returns 0: a partial listing after an error is still used in-process but never persisted. After reading, I stamp the folder again and write only if the stamp still equals the one held. That rules out a change that happened during the read. There is also a subtler race. A change made within the same clock tick as the stamp could leave the mtime and ctime unchanged. So I write only once CLOCK_REALTIME_COARSE has moved strictly past max(modifiedNs, changedNs), which makes any later change produce a different time. The coarse clock has no system-call cost. Its granularity can skip a write that would have been fine, but it never permits a wrong one.

I considered persisting the slots index as well, but rebuilding it is cheap and keeping it out makes the file format simpler. Small folders, below kFolderNamesMinSize, skip the cache in both directions because reading them directly is already cheap. Encoded output larger than kMaxCacheFileSize, 16 MiB, is not written, and reads are capped at the same size.

Edge cases include a corrupt or truncated cache file, which decoding must reject so we fall back to Read. If the folder changes after the stamp was taken, the decoder's stamp check refuses the file. A folder that vanishes between Read and restamping fails StampOfNative, and we simply skip writing.

Tests should pin down the following. A second ReadNames on an unchanged large folder performs no getdents64; the CountSystemCalls counter shows this. Adding or removing an entry invalidates the cache. A small folder never produces a cache file. An incomplete listing is never written. A corrupted file falls back to a normal read with the right names. Lookups through the rebuilt index behave exactly as they do after Read, including names whose folded hash reads into the padding.